In trace mode with a valid sync, the latitude/longitude fields and the image x/y fields often describe different points. After "Add Trace Point", the pixel fields keep old values instead of showing the pixel of the point just added. After a right press that zooms the world map or the image, only one pair seems to follow the press. The fields should always describe one point: the one last added or pressed. Pressing either panel should update both pairs. A pixel outside the picture should not get an extrapolated position. Mismatched fields mislead anyone reading coordinates off the screen.

In trace mode, `OnSyncPoint` reads the contour altitude, calls `AddMapPoint`, clears `redoList` and logs "Added New Point". It never refreshes the controls, so `xField` and `yField` still show whatever `currentX`/`currentY` were before. The right-press handlers on the world map and on the image probably each set only their own pair of members (`currentLat`/`currentLon` or `currentX`/`currentY`). The other pair stays stale, even though a valid sync can convert between them.

I want two small helpers on `MainFrame`. `PixelFromPosition` maps the current lat/lon to a pixel through `syncSettings.LatLongToImage`. `PositionFromPixel` maps the current pixel back through `ImageToLatLong`. Both do nothing unless `programMode` is `TraceMode` and `syncSettings.valid`, so other modes keep their current behaviour. The sync fit would happily extrapolate past the picture's edges, so `PositionFromPixel` checks `PixelOnImage` and sets both coordinates to `BreakCoord` when the pixel is off the image, rather than showing an invented position. The press handlers should call the matching helper before the data is pushed to the window. That wiring still needs checking in the handler code. The trace-mode branch of `OnSyncPoint` also needs a `TransferDataToWindow` after adding the point. Doing the conversion in shared helpers, rather than open-coding it in each handler, keeps the mode and validity guards in one place.

While I'm in the sync code, I'm splitting `CheckSyncPointList`. A new `SyncPointClash` returns the index of the clashing stored point, or -1, and hands back the message instead of logging it. `CheckSyncPointList` keeps its behaviour by logging that message. A caller that needs to know which point clashes, probably elsewhere, can then use the index without the error popping up.

The test should fix the field contents at each step. It starts with a deliberately stale pixel (10, 20). Typing 45, -90 and adding a trace point should then show pixel 250, 125. A right press on the map should show the pressed lat/lon plus the pixel derived from it, with y rounded via `floor(... + 0.5)` and x truncated by `int`. A right press on the image should show that pixel and its flat-projected lat/lon.